Many test fixtures each make their own scratch directory in SetUp and delete it in TearDown. Most of them do it with mkdtemp and a hard-coded /tmp prefix, and one names its directory after the process id. This copied code drifts between files. Tests should get scratch directories from one shared mechanism, so that every fixture creates and cleans up its directory the same way.

The AutoBackup fixture calls mkdtemp on "/tmp/kivo-backup-XXXXXX" in SetUp, stores the result in mDir, and runs fs::remove_all in TearDown. The same pattern is copied across several fixtures. FileBaseTest only removes one file and then calls rmdir, and RequestedList builds a pid-named folder under temp_directory_path. Because the copies are not all the same, not every test cleans up in the same way. I want a single RAII helper, TTempFolder in tests/TempFolder.h. Its constructor creates a uniquely named directory from a prefix, its destructor removes it, and Path() returns the location.

In AutoBackup the fixture holds a TTempFolder member named mFolder{"kivo-backup"}, with mDir initialised from mFolder.Path(). Declaration order matters: mFolder has to be declared before mDir, and before any member built from mDir, such as mFile in RecentLists. Making mDir const stops a test from reassigning it. A failed mkdtemp used to trip ASSERT_NE. The helper now has to report that failure itself, probably by throwing so that gtest flags the test. The existing tests, which write files into mDir, should keep passing unchanged.